The main window lets every widget from its Designer form hang out as a public member. The tests, and maybe other code, reach straight in through pointers like `window->seSlaveID` or `window->bbExit`. So the window's whole form layout is part of its interface, and renaming or rearranging a control in the form breaks callers far away. The form's widgets should become an internal detail of the window, with no change in behaviour. Tests should still be able to drive and inspect the same controls, found by their object names rather than through members of the class.

Today `TfrmMain::ConnectCommands` uses the form's controls as bare members: `bbNewConfig`, `bbExit`, `barMain`, `IndPtotButton`, `seSlaveID` and the rest. `IsExitShortcut` reads `bbExit->shortcut()` the same way. That means the window probably takes on the generated form class as part of itself, so every control is visible to anyone holding a `TfrmMain`. The tests rely on exactly that. They click `window->IndPtotButton`, focus `window->cbSwapFloat`, and read `window->seSlaveID->value()` and `window->siCalibration->menuAction()`. `TfrmComSelect` and `ReportDialog` are used the same way (`dialog.cbComPorts`, `dialog->companyEdit`).

I want the generated form held behind a private `ui` object instead, and reached only from inside the window. In this file that means every control reference goes through `ui->`, and the source includes `ui_Main.h` itself. Moving the include here suggests the header no longer needs it and can probably just forward-declare the form class, though I still need to check that. Where the `ui` object is created, where `setupUi` is called and how the object is freed live in the constructor and header. Those need a look too, so the form is built before `ConnectCommands` runs and torn down with the window.

The other option the code suggests is to keep the controls as members but add public getters for each one the tests touch. That would just rebuild the same exposure one function at a time, and the list would grow with every test. The controls already carry object names from Designer, and the tests already log them with `SCOPED_TRACE(field->objectName())`. Looking controls up by name keeps the class interface free of form details. So I'll add a small test helper, `Named<T>(parent, "name")`, that finds a child of the given type by name. The test files then swap `window->X` for `Named<QType>(*window, "X")` and include the Qt widget headers they now need (QSpinBox, QCheckBox, QMenu, QAction, QComboBox, QPushButton, QPlainTextEdit). The same goes for the dialogs in those tests.

The risk with name lookup is silence. A misspelt or renamed control would become a null pointer and then crash, or fail a comparison like the `focusWidget()` check for a confusing reason. The helper should fail the test clearly when no child of that name and type exists. The names in the tests must match the form exactly, including the odd ones like `cxButtonEdit1PropertiesButtonClick`'s button `IndQTotButton`. Menus matter too: `siConfiguration` and `siCalibration` are QMenus whose `menuAction()` the tests check, so the lookup must find QMenu children, not only widgets in the layout. Behaviour in this file stays the same. The `EventHook` on the three line edits still moves focus on `FocusIn`, the `ShortcutOverride` hook on the Slave ID field is still installed, and `IsExitShortcut` still compares against the first key of Exit's shortcut.

For tests, the existing ones are the check, now going through names. The meter and clock buttons should still ask and write their blocks only on Yes. Entering a meter or the clock field should still move focus to the Slave ID. The config commands and calibration menu should still enable together with full mode. The Slave ID should still set the slave of the next request. If all of these pass unchanged apart from the lookups, the window works the same with its form hidden.